Loading the client config reads the entire file into memory before it checks whether the file is small enough to be a real config. An enormous or mistaken file gets allocated and read in full, only to be thrown away. The oversized file should be refused by its size before any reading happens. The config messages should also go through the client's shared log like the rest of the client's output, not straight to stderr.

Today load_config_from calls read_loose_file(path), which allocates a buffer of the file's full size and preads it. Only afterwards does it compare bytes->size() against MAX_CONFIG_FILE_BYTES and check UTF-8. So the limit protects nothing. A multi-gigabyte file is still allocated, and at worst it falls into the bad_alloc path inside read_loose_file. The reader already learns the size from regular_file_size before allocating. read_loose_file is gaining a max_bytes parameter that refuses the file at that point, with a "too large to load" message. Passing MAX_CONFIG_FILE_BYTES there puts the check ahead of the read. A second size test after the read would be dead code, so the only check left after reading is is_valid_utf8. Both refusal paths still return a default ClientConfig, so callers see the same behaviour.

The bound in the reader is a strict greater-than. A file of exactly MAX_CONFIG_FILE_BYTES still loads, which matches the old check. I'm also moving the three fprintf calls in this file onto log_line from client/core/log.h, keeping the message text the same. A test should pin down three things: a config one byte over the limit yields defaults, one at the limit parses, and an invalid-UTF-8 file still falls back to defaults.